Passing --write-info-json to a command other than download or sync (for example list) needs to be rejected as bad usage: exit code 2, no request sent, and a clear Chinese message saying the option only applies to download and sync. This matches how --by-user and --playlist already behave.

The CLI usage test has a table of bad invocations paired with the exact message expected before exit code 2. The existing rows show the pattern. Options limited to certain commands, such as --by-user and --playlist, produce "选项 … 只用于 download 和 sync". The option --write-info-json is presumably being added, or already exists, for download and sync. Nothing yet stops someone from passing it to list, where it would probably be ignored silently. A user who does that would think metadata is being written when it is not.

I want --write-info-json to go through the same command-scope validation as --by-user and --playlist, not a separate ad-hoc check. That way the message wording stays the same as the existing ones: "选项 --write-info-json 只用于 download 和 sync". The argument parser and its per-command option rules still need a look to find where that check lives.

The new test row uses list with kTenSongs. It should pin down three things: the exact message, exit code 2, and that the error happens before any request is made.